When the replay tool gets an option it does not know, the error it prints depends on where that option sits. If the unknown option is the last argument, for example `replay --passes 10 --frames`, it reports "missing value after --frames". That suggests the option is real and only needs a value. The message should always say "unknown option" for a name the tool does not recognise, wherever it appears. "Missing value" should be kept for real options such as `--script` or `--png` that come without their argument, so users can tell a typo from a forgotten value.

Today `parseReplayOptions` handles `--help` and `-h` first. Every other argument is then treated as wanting a value, and it checks `i + 1 >= argc` before it has worked out whether the name is one it knows. The name is only matched against the string chain after the value has been consumed. The final else branch reports "unknown option". An unrecognised name in the last position therefore never reaches that branch, and the user gets "missing value after …" instead. Elsewhere it does reach the branch, but only after it has silently swallowed the next argument as its value.

The fix is to recognise the name before asking for a value. I could repeat the string comparisons in a pre-check, but then the names would be listed twice and could drift apart. Instead I'll add a small lookup, `valueOption`, that maps each value-taking name to an enum and returns nullopt otherwise. The loop then does three things in order: it rejects unknown names at once, checks for the missing value, and switches on the enum to apply it. Each case keeps the same parsing and error text it had before: `parseCount` for `--passes`, the title/match/tutorial choice for `--start`, and `parsePassList` for `--png`. Because a switch on an enum can warn about a missing case, adding an option later is harder to half-do.

Edge cases: `--help` still needs no value and is still handled first. A known option at the end still gives "missing value after --script". An unknown option followed by more arguments now fails on the unknown name without consuming its neighbour. The resulting message is the same as before, but the order of checks is now honest.

Tests should pin down three things. An unknown option as the only or last argument gives "unknown option" and not "missing value". A known option without a value still reports "missing value after" with its name. Valid combinations parse as before. The replay tests now capture standard error separately from standard output, so they can probably check these messages directly.